Evaluating a report expression costs more than it should when the same text is evaluated again. While expressions are case-insensitive, every call to the expression cache's Calc case-maps the whole expression text just to build its lookup key, even when that exact text was compiled moments ago. Reports evaluate the same few expressions for every band and record, so this repeated work adds up. A text that has been seen before should be found without any case mapping. Results, error messages, the sharing of one compiled function between spellings that differ only in case, and the cache count must all stay as they are.

Today Calc clears ErrorMsg, sets the script's parent, and then builds a key. The key is Expression itself when FCaseSensitive is set, and Expression.toUpper() otherwise. It looks that key up in FExpressions. On a miss it names a new function "fr3f" plus the map size, builds the program text, compiles it and checks that the name is a Proc. It caches the function or returns Null with an error. The cost of a hit comes from the key: in the default case-insensitive mode, each call builds a fresh uppercased copy of the expression before the hash lookup can even begin.

I want a hit to cost a single hash lookup on the text exactly as given. So I am adding a second map, FAsWritten, keyed by the expression text as the caller passed it. Calc checks it first. On a miss, Calc falls back to the old path: build the case-mapped key, check FExpressions, compile if the function is still absent, and then record the function under the as-written text as well. I keep FExpressions as the real store for two reasons. Spellings that differ only in case must keep sharing one compiled function. And both Count() and the generated function names depend on its size. A case-insensitive hash would be another route, but QHash offers no easy hook for one, and the two-level lookup is simpler. For the mapping itself I switch from toUpper to upperCased from base/TextCase.h, the helper the script's FindLocal, Find and FindClass now use. That keeps the case rules in one place. To keep Calc readable, I am moving the compile branch into a private Compile(Key, Expression, ErrorMsg). It returns the function or nullptr and fills in the error text exactly as before, so the "Undeclared identifier" and compiler messages do not change.

The edge cases need care. Clear rebuilds FScript, which frees every compiled function, so it must empty FAsWritten along with FExpressions; otherwise the new map holds dangling pointers. An expression that fails to compile goes into neither map, so it is retried and reports its error on every call, as it does now. I also need to check whether FCaseSensitive can change while entries are cached. FAsWritten maps a text to whatever function its key picked under the old setting, so a setter would probably have to clear both maps.

Outside this file, the header needs the Compile declaration and the new member. Nothing else calls Calc differently.

Tests should pin down several things. Evaluating the same text twice compiles once. Two spellings that differ only in case share one function and leave Count() at one. A repeated text still gives the right value after a different expression has been compiled in between. Clear empties everything, so that later calls compile afresh without crashing. A broken expression still returns Null with the same message, and it does not raise Count().